The picker's screenshot set has no image of a list that overflows its panel, so nobody can check what a scrolled picker looks like after arrow-key movement. I want one more rendered picker in that set: enough windows on a short screen that the list must scroll, with the selection moved by the arrow keys before capture. Separately, the filtering test data is hard to read. Several rows repeat the full expected card list and the prompt text inline, and the shared list defined at the top does not match what those rows expect.

In the filtering data function, `all` is defined as "Report, Inbox#2, Straße, build 2024, Ünits". Only Inbox carries its number there. The three rows that expect the unfiltered list are "delete with nothing typed", "escape clears, numbers return" and "second escape dismisses". Each wants every card numbered #1 to #5, so they spell that string out inline, along with "Type to filter windows", and none of them uses `all`. I'll fix `all` so that every card carries its number and add a matching constant for the prompt. Those three rows then fit on one line each and read like the rest of the table. The expected values stay the same; only where they are written changes.

The screenshot routine already saves the gap picker, a filtered version and an empty one, but nothing shows overflow. I'll build a second `Picker` from `numbered(8)` with the geometry {0, 0, 1000, 300}. That area is probably short enough that eight cards can't all fit, though I should check the panel's sizing logic to be sure it really scrolls. Then I'll type the down and right arrows through the same `type` helper that already handles the delete and escape glyphs, which should move the selection off the first card and make the view follow it. The grabbed panel goes next to the other images under its own name.

The alternative would be to shrink the existing `picker` or reuse its windows. I'd rather not, because the earlier images in that routine depend on its state, and it has already been filtered by "in" before this point. A fresh instance keeps every image independent. I need to confirm that `type` maps ↓ and → to real key events. If it only handles ⌫ and ⎋, the helper needs those two keys added.

The screenshot is for people to look at, not an assertion. The filtering rows need to keep passing with exactly the same expectations, which shows the refactor changes nothing. If the new image comes out unscrolled, the geometry or the key handling is what to look at.